Groups of codes that the dictionary loads from the server are written to a temporary file before they are read. Today that file sits in the shared temporary folder at a name anyone can predict: the group name, the process id and a running count. Another user on the same machine can put a link or a file of their own at that name first, and the load then writes to or reads from it. Server groups should pass through a temporary file that belongs to this process alone. Whatever others left in the shared folder must stay untouched, and nothing of ours should be left behind afterwards.

Right now the dictionary test loads four server groups, including the odd names "..\\..\\evil", "a/b:c" and "..". It checks that every file the fake server was given resolves inside `platform::TempFolder()`, after `weakly_canonical`, and that a second dictionary load picks names that differ from the first. That proves the names cannot climb out of the folder. It says nothing about who else can write in that folder, and the shared temporary folder is open to every user. Because the names follow the pattern "<group>~<pid>-<n>.DCD", someone else can lay them out ahead of time.

I could keep the shared folder and create each file exclusively. But a name someone else already took would then make the load fail or go hunting for a free one, and the rest of the temp handling is moving to a folder that belongs to the process: `getTempPath`, `getTempFileName`, the server code manager's reply files and the script unit's temp file names. So the dictionary's group files go there too. The assertion then compares against the folder `platform::OwnTempFolder` returns, and it has to check that the call reports no error before it uses the path.

The test should plant files at the old names in the shared folder and confirm that none of them change. The group parts I plant are "SRV", "....evil", "abc" and "codegroup..". These are probably what the hostile names turn into once they are made safe for a file name, but I need to check that against the real naming code. I plant counts from 1 to 100 because the counter keeps running across loads earlier in the same process, so a small range could miss the names this test would actually reach.

The test needs a shared helper that plants the names, reports any change to them, and reports anything left in the own folder. `Changes()` and `OwnTempLeft()` must both come back empty after the two loads. I also rename the test so it says the files sit in the own folder. The existing checks stay: files are inside the folder, every group is found again, and reload names are distinct.